Device workflows such as the configuration write take a raw cancel flag and lower it themselves when they start. The caller checks that nothing is busy and then starts the workflow as two separate steps. In that gap one operation can clear another's cancel request or start on top of a running device call. Starting an operation should claim the device in one step and fail when it is busy. It should also carry the cancel state into the workflow.

Today ConfigurationWrite takes a std::atomic<bool>& cancel, passes it to WorkflowCancel, and calls Begin() at the top of Run. Begin() probably lowers the flag. The caller, as in TMainForm::ReadConfigurationFromDevice, first checks activity_.Busy() and returns if a call is running. Because the busy check and the flag reset happen in different places, any caller that skips the check can reset a cancel that belongs to another running call. I would rather have the caller obtain an OperationToken from StartOperation() and bail out when the token is empty. The constructor then takes a const OperationToken& and hands it to WorkflowCancel. Run no longer calls Begin(), because the start has already happened when the token was issued.

The same change has to go through every workflow: ConfigurationRead, SdCardFillingRead, FirmwareUpgrade, DevicePageConnect and DataDownload. The page branches, such as FirmwareBranch and the GPS, GSM, terminal and actual-values branches, need to receive the token as a parameter. I still need to check the other call sites of these constructors. A test should show two things. First, StartOperation refuses while another operation is active. Second, a cancel raised during a write still reaches the flag_ the write passes down, rather than being cleared when Run begins.